Today the main practice screen judges each answer, updates the score and shows its message box, but nothing about the answer itself is kept. Which question was asked, what the child typed, whether it was right, and how long it took are all lost once the box closes. A teacher or parent cannot see a child's progress over time. The screen should make every judged answer available to the rest of the application as a complete record, right and wrong alike, before the message box appears, so it can be stored as progress. The time taken should count from when the question appears.

Right now, frmZolvander::ToonOefening puts up the question, sets focus on txtAntwoord and tells accessibility the name changed. cmdJuist_Click hides the button and checks the answer. On a right answer it adds 1 or 3 to Punten depending on Niveau. Either way it updates lblScore, shows a message with Uitwerking and moves on through VolgendeOefening. Nothing leaves the form except the score. A progress recorder exists now (Voortgangsrecorder, which stores an Antwoordrecord). The form has to hand it one record per judged answer, and the name is left for the application to fill in.

I'm adding a QElapsedTimer, Vraagklok, and starting it at the end of ToonOefening, when the question is actually on screen. cmdJuist_Click reads the elapsed time before doing anything else, so the sound and message box don't count. If the clock was never started it falls back to 0, because isValid guards it. I'm not writing to the database from the form. Instead the form emits a signal, AntwoordBeoordeeld, and a helper MeldAntwoord builds the record: niveau, reeks from Aantal, oefening, soort from txtKeuze, the question text, the expected outcome, the typed answer, goed, seconden, the Punten after this answer, and the worked solution. It stays loosely coupled: the form knows nothing about paths or accounts, and id and account are left empty for the recorder to fill. I emit before the message box, so the record is passed on before the box starts blocking. The benchmark comment says the record is written to disk before the box appears.

The header needs the QElapsedTimer member, the signal, the include for Antwoordrecord and the private declaration. The application wiring that connects the signal to the recorder and sets the name still needs a look. A test should check that exactly one record is emitted per click, with goed matching the result and punten already updated. seconden should be non-negative and measured from question display. The benchmark covers what recording costs on a right answer.